The "结账" (check out) button on the main window does nothing for a selected open order. It only warns when no room is selected. Staff need it to open the checkout dialog for the selected order. A completed checkout should take the order off the open-order list and leave a sensible neighbouring row selected. A cancelled checkout should leave the row showing the order as stored.

Today btnCheckOutClick checks whether lvOrder_Helper has a selected row and shows the "please select one opening room" warning if not. With a row selected it does nothing at all. I want to take the row's TOrder, stamp CashDateTime with TClock::Now(), and hand it to a TUIMan checkout operation that returns true when the order was checked out, or was found checked out elsewhere. On false I can't trust the in-memory order, because the dialog may have repriced the lines for whichever member card was presented. So I reload it through LoadOrderWithLines from the order ID and call row->Display(). I prefer that to trying to undo the dialog's edits.

On success, a separate RemoveCheckedOutRow removes the order from OrderList and deletes the tree item. It then selects the item now at the old index, or the last one if the removed row was at the end, and scrolls to it. An empty list gets no selection. Reading the index before deleting matters, and the row needs an Order() null check. The header needs the new private method and a TOrderRow forward declaration. Tests should cover three outcomes: the neighbour selection (middle, last, only row), the reload after a cancel, and no dialog opening without a selection.